Each store write through the mail PIM interface (add, update, delete) stands alone today, so a multi-step sync can leave the store half-written if it fails partway. Callers need a way to group writes so they land together or not at all.

The interface is a set of numbered virtual hooks. Items 1 to 17 end with GetLastError, whose base sets `code` to MSG_INTERFACE_RET_OK. Nothing lets a caller frame a series of CommandAdd, CommandUpdate and CommandDelete calls as one unit. That is why a partial failure shows up as partial state in the store. I am adding two more virtual hooks, numbered 18 and 19, instead of a flag on each command. A flag would change every existing signature and every override. The new pair opens a batch, then closes it with an int `commit`: non-zero makes the held writes durable, zero drops them. The contract I want to write down is strict. Only MSG_INTERFACE_RET_OK from EndWriteBatch means the writes are in the store, and any other result means none of them is.

The base implementation in IMAMailPIM does nothing and returns OK from both hooks. Existing engines keep their current behaviour, writing immediately. The open questions are nesting, calling EndWriteBatch with no open batch, and a failure between begin and end. All three should probably be settled per backend. Whatever calls these hooks still needs a look, so that it treats any non-OK result from EndWriteBatch as "nothing written". Tests should check that the base returns OK for both hooks and with either `commit` value. They should also check that a backend that holds writes leaves none of them in the store after a rollback or a failed commit.